Every test program that creates windows repeats the same five-line block: zero a WNDCLASSA, set the window procedure and class name, then register it. This copy-paste is noise in each test and a chance for the copies to drift apart. Class registration should be a single one-line call in each test.

In ddraw_lost_control the test sets KOVA_DESKTOP to two monitors, then builds a WNDCLASSA by hand. It zeroes the struct, sets lpfnWndProc to DefWindowProcA and lpszClassName to "ddraw_lost_control_test", and calls RegisterClassA before CreateWindowExA. The ddraw device, surface and clipper tests, the gdi32 stretch tests, the display-change test, the window thread test and the snapshot test all repeat the same block. Only the name and the proc differ. A static helper in the shared test header, marked WINTEST_MAYBE_UNUSED like its neighbours, takes those two values and does the rest, so each call site shrinks to one line.

I am not adding an hInstance or extra fields. No caller sets them, and the zeroed struct has always meant NULL for everything else. The clipper test registers two classes from one struct, and two calls express that cleanly. Like the old code, the helper ignores RegisterClassA's return value. A test only needs to confirm that each program still builds and that its window creation still succeeds.